The audio engine's sound streams and sound device start and stop their worker threads through the C++ standard library's thread support. They also pause through it. Every other OS facility goes through the platform layer. The stream refill thread and the device's fade-service thread should be created, prioritised, waited on and released through the platform layer. A failure to start a thread should make creation fail cleanly.

Today CZPH_SoundStream::Create launches RefillThread as a std::thread member function. That loop waits on m_event and calls Refill until the wait no longer returns WAIT_OBJECT_0. Close checks joinable(), posts quit and joins. If the thread cannot start, std::thread throws rather than Create returning an HRESULT. I will hold an opaque handle instead, initialised to nullptr, and start the thread with plat::CreateThread. That entry point takes a plain function and a void* parameter, so RefillThread becomes a static function returning plat::DWORD that casts its argument back to the stream. Create returns E_FAIL when the handle is null and sets normal priority. Close posts quit, waits with INFINITE, closes the handle and nulls it, so a second Close is harmless. A std::function wrapper over the platform call would be more code than the static trampoline.

The device needs the same treatment. ServiceThread becomes static over the device pointer. Init resets m_run to false if the thread fails. Shutdown waits, closes and nulls the handle. sleep_for becomes plat::Sleep here and in the buffer's restore retry, and the <thread> and <chrono> includes go. Tests should cover Close after a failed Create, a double Close, and a clean device shutdown.